The help-page test only recognises contexts passed to showHelp() or setHelpContext() and the capitalised HelpContext constants. List windows set a lowercase helpContext, so those contexts are never checked for a help page. Extend the test to cover them too. A context of 0 means "no context" (F1 opens the contents) and should not need a page.

Today the test in HelpPages walks every .cpp and .h under the source directory. It matches either a number passed to showHelp or setHelpContext, or "HelpContext = N". For every match it asserts that app::HelpWindow::hasPage finds that context. The list windows assign their context through a lowercase member, helpContext, which the case-sensitive pattern misses. A missing page for a list window would therefore pass unnoticed. The cheapest fix is to let the second alternative start with either H or h. I could add a third alternative, but that would change the capture groups and the captured(1)/captured(2) selection. Keeping the same two groups leaves that logic untouched.

Widening the pattern probably picks up list windows that set helpContext to 0, meaning no context, where F1 shows the contents. There is no page numbered 0, so those matches would fail. I'll skip 0 before inserting into contexts and before the hasPage expectation, and say so in the comment above the test. The test should still fail for any nonzero context without a page, now including the list windows' values.